The course edit dialog only works when opened from the course list window. It reaches into that list for its grid, its department, programme and curriculum combos and its SQL runner. We want the dialog to stand on its own, opened with a record key and the department, programme and curriculum as plain values, so the list can be reworked without breaking it.

Today TfrmMatakuliah1 takes a TfrmMatakuliah pointer. It passes list->Grid to TRecordDialog and keeps list_ around so it can read the list's selections. It builds its own cmbJurusan, cmbProgdi and cmbKurikulum and runs its writes through a private exec(sql). This ties the dialog to the list's widgets. The list is becoming a TListWindow with a TAcademicFilterBar in place of separate combos, so those widgets are going away. The room dialogs are getting the same treatment, taking a RecordKey and values, and this should match them.

I'll take a RecordKey, jurusanId, progdiId and kurikulum, plus an optional parent. To show the scope, I'll embed a disabled TAcademicFilterBar (Courses parts) preset with choose(). I'll keep cmbJurusan, cmbProgdi and cmbKurikulum as aliases into it so existing code that names them still finds them. I'll store jurusanId_ and progdiId_. A new course is stored under them, while an edited course keeps its own department and programme. Writes will go through bound StatementParams from params() instead of built SQL strings. The list's OpenRecord then has to pass its filter values. A test should check that a new course lands under the given scope and that an edit leaves the course's department and programme as they were.